Housekeeping needs to know, for any room, when it was last vacated, for example to decide what needs cleaning today. Finding a room's most recent departure in the nightly room table currently means reading through that room's whole booking history, because the table is only organized by night. As the history grows this gets slower. We want a room's last departure to be found quickly, without scanning its past nights.

The nightly room table T_KVX_HEYAWARI has a primary key on (ID, CKIDATE, CKODATE, NIGHT) and a unique index IX_HEYAWARI_ROOM on (NIGHT, ROOM). That unique index is what stops a room from being booked twice on the same night, and it allows any number of nights that have a Null ROOM. Both lead with something other than ROOM. So a question like "what is the latest NIGHT for this ROOM" cannot seek to the room. It has to walk the table or the night-ordered index. Housekeeping work around T_KVX_HEYAJOTAI is starting to ask exactly that question, so I want an access path that starts with ROOM.

I am adding a plain, non-unique index on (ROOM, NIGHT) next to the unique one in roomRackStatements. I am not reordering the unique index to (ROOM, NIGHT), because the schema comment says the (NIGHT, ROOM) index is the guard, and I would rather not disturb it. Uniqueness over the pair does not depend on column order. But keeping one index for the rule and one for the lookup keeps each purpose clear. The new index can stay non-unique, because the (NIGHT, ROOM) index already keeps a room from being booked twice on a night. I am also updating the schema comment to say why both orders exist. Existing databases created from these statements probably need a look at how they pick up the new index. A test should create the schema and check that both indexes exist. It should also check that inserting the same room on the same night still fails, and that multiple Null-room rows on the same night still succeed.